Loader threads are given a fixed nice value meant to put them just below the UI thread. If the program is started under `nice`, for example at nice 10, that fixed value ends up above the window's own priority, so loaders get ahead of the UI. Loaders should always sit a little below the thread that started them, whatever nice the program was launched with. The loader priority test should hold under `nice` too.

Right now `ViewLoader::run` calls setpriority on its own thread id with `kLoaderNice`, a fixed 1. On Linux a new thread starts with the nice value of the thread that made it, so under `nice 10` the loader goes from 10 down to 1. It then outranks the window, the opposite of the intent. The test has the same blind spot: it expects nice exactly `kLoaderNice` and the window thread at 0, so it would fail when run under `nice`.

I will make the value relative. The loader reads its inherited nice with getpriority and sets it one step higher, clamped at 19. Because getpriority can legitimately return -1, I clear errno first and only set the value when errno stays 0. I rename the constant to `kLoaderNiceStep` to say what it now means. The test records the starting nice, asserts it is below 19 so the step isn't swallowed by the clamp, and then checks three things: exactly one SCHED_OTHER loader at started plus the step, no thread in SCHED_IDLE, and the window thread still at its starting value.